The shots code, like the mothership, shields and formation code, repeats itself. It keeps its own copy of the small range check and its own helper for playing an effect at the usual volume. It calls the FMOD play-then-set-volume pair directly with bare volumes such as 254 and 255. It also passes a bare draw depth of 2.0 for the bullet. Those copies and literals can drift apart from one module to the next. The sound volumes and draw depths should each be defined in one place and used the same way everywhere. Gameplay and audio must not change.

In this file the anonymous namespace holds a private `within` range check and a `kEffectVolume` of 64. It also has a `playEffect` that plays a sample on `FSOUND_FREE` and sets that channel's volume. `shotFlight` places the bullet sprite at depth 2.0. `destroyTank` plays the laugh on `kMothershipChannel` with an inline `FSOUND_SetVolume(FSOUND_PlaySound(...))`, at 254 if a shield took the last life and 255 otherwise. `destroyAlien` uses the same inline pair, at `kEffectVolume`, on the alien explosion channel. The mothership, shields and formation files carry their own copies of these helpers and constants, so one effect volume lives in several places.

The fix is to move sound playing into the samples module as `playSample(channel, sample, volume)`, which returns the channel, and `playEffect(sample)`. The volumes go into the samples header as named constants: `kEffectVolume`, `kFullVolume`, and `kLaughAfterShieldVolume` for the odd 254. Draw depths move to a shared depths header, so the bullet uses `kShotDepth`. I could have kept each module's local `playEffect` and only named the constants, but that keeps the duplication this task is about. One shared helper in the samples module means the effect volume and the play-and-set order are written once. The local `within` goes away as well. It is still called by the hit tests further down, so a shared definition has to be reachable from here; I need to check which header provides it now.

Values must stay exactly the same. `kShotDepth` has to equal 2.0 and the laugh volumes must stay 254 and 255. The shield case in `destroyAlien` must still restart the sound on the same channel for every debris piece, not once. `playSample` sets the volume on the channel that `FSOUND_PlaySound` returns, just as the inline code did, so the `FSOUND_FREE` case behaves the same. The same rewrite applies in mothership.cpp (its entry X and depth also move to shared constants), in shields.cpp (its shield depth, and `placeBallsLevel` leaves the anonymous namespace), and in formation.cpp, whose descent target uses row constants.

A test should check that the depths and volumes keep their old values: the bullet's depth is 2.0, and the laugh plays at 254 after a shield kill and 255 after a flare. It should also check that `playEffect` lands on a free channel at volume 64. A build check should confirm that no translation unit still defines its own `within` or `playEffect`, which would clash or shadow the shared ones.